Across the loan code, the test for "a real loan record is current" and the test for "this loan is an instalment (mortgage) loan" are each written out by hand in many places, and the copies have drifted. The mortgage window should use the same shared meaning as everything else, so the checks cannot disagree.

The mortgage window's constructor refuses to open unless the store is not before-first, not after-last, and at record 2 or later. Record 1 is the header. isInstalmentLoan compares the Mortgage field to the literal "是". The other call sites repeat both tests with small differences. One borrower check skips the record-number bound. modifyLoan and deleteLoan skip isBeforeFirst. The notes module keeps a private loanIsCurrent that also demands a name.

I'm moving those definitions into shared helpers, loanIsCurrent and hsb::isInstalmentLoan, in the ledger module, and pointing this window at them. The constructor keeps its meaning exactly: before-first, after-last and the header all still produce "未选中客户". The member isInstalmentLoan keeps its own record_ >= 2 and st.go(record_) guard and then asks the shared predicate. It needs the hsb:: qualifier because the member has the same name.

Tests should pin down that the window closes at opening on the header record and on a positioned-off cursor. They should also check that a record marked "是" reads as an instalment loan and one marked "否" does not.